The INI file class can only read: code that needs to save a setting has no way to write it back. Users need to write string, integer and boolean values with the same rules the Windows profile functions follow. Each write should reach the disk at once and leave comments and other lines untouched. A failed write must raise an error naming the file and leave the old file intact.

Today TIniFile reads the whole file in its constructor into a list of sections with name/value pairs and then throws the raw lines away. That is enough for reading, but I cannot write a key back without losing comments, blank lines and the original order. So I keep the file's lines in lines_ and move the parsing into parse(), which I can rerun after a write so the object sees its own changes. I could use TStringList::SaveToFile, which writes Windows-1252 with CR LF. But it creates or empties the target in place, so a failed write would destroy the old file. Instead save() writes a temporary file and renames it over the target, and failures raise a new EIniFileException derived from Exception.

WriteString works on a copy of the lines. It finds the first header of the section, ignoring case. If there is none, it drops trailing blank lines, adds one blank line when the file has text, then appends the header and the entry. Otherwise it replaces the first matching key or appends at the end of the section. A commented ";x=1" is not a key. WriteInteger and WriteBool build on it. The tests should cover a missing file, an empty file, a new section, replacement ignoring case, repeated keys, placement at the section end, the encoding, and a failing write: a missing folder, or a target that is itself a folder.